A study window (question or answer) that has never been shown can still be taken for a visible one. This happens after a dialog of the main window gives its other windows native windows and the main window is shown again. Hiding, closing or stopping media on such a window should do nothing: it must not record a place, touch the player controls or crash. Separately, closing a deck should save the study windows' places exactly as the learner left them, before any hiding runs.

Today HideWindow returns early only when isHidden() holds and FormShow isn't running. A window never shown but which Qt reports as not hidden gets through that check. It then reads frameGeometry into the kept place and runs hide and FormHide on a window whose parts were never built. ClosePairMedia has the same gap: it touches Video and the player buttons, which are built only at the first showing. So I add a flag, m_shown, set in ShowWindow. HideWindow bails out when it is false, and ClosePairMedia returns after closing the player when Video is null. I rely on a flag because isHidden() is exactly what lies here, and checking child widgets everywhere would be fragile.

The main window's close path now saves before hiding the study windows, so their places must be noted while they still stand. I pull the frame-reading part of HideWindow into NoteWhereLeft. A new public KeepWhereLeft does nothing for a window that isn't visible; otherwise it notes the place and writes it through a pure virtual KeepPlaces that each window implements. HideWindow keeps calling NoteWhereLeft before hiding.

A test should reproduce the dialog, hide and show sequence on the never-shown answer window. It should call HideWindow, StopMediaForIntroduction, ReopenMediaAfterIntroduction and FormClose, and check that the window stays invisible and its kept place is unchanged.